The load calculator's panel group shows the required capacity and the recommended battery, but it never says how long the chosen battery takes to recharge to 80 %, or whether that fits the grade's limit. Users must work this out by hand. The dialog should show the recharge time under the battery choice, green within the grade's limit and red beyond it.

Today the panel group in TfrmCalculator builds value labels for rated output, capacity needed and recommended battery. Refresh copies each one from the TCalculatorView that TLoadCalculator::UpdateDisplay fills. The source advice probably already carries a recharge time, a grade limit and an ok flag, but none of it reaches the screen. I'll give the view a new lbRecharge value label, defaulting to "---". UpdateDisplay fills it through a free helper that takes the advice, so the label text and colour can be tested on their own. It shows plain "---" with no battery, keeps the default blue when the grade has no limit, and otherwise shows green or red by RechargeOk.

In the dialog I add a QLabel member and make it with MakeValue. It goes in a "Recharge to 80%:" row straight after "Battery Size:", so it sits next to the battery it describes, and Refresh shows it like the other values. The test should check three things: 7.68 h with a green 72 h limit at one grade and a 24 h limit at the next, 48.00 h in red once the charge current drops to 120 mA, and "---" for empty advice.